The link-filter entries and the pending pick group that record windows share live in process-wide state. This state is not tied to the main window that owns the windows. Tests have to reset it by hand before and after every case, and two desktops in one process would overwrite each other's links and picks. The database also keeps a raw pointer to whichever list window last claimed it, and every caller writes that pointer directly. I want each main window to own its link and pick state. A window should attach to and detach from its database in one consistent way, and closing one window must not clear another window's hold on a shared database.

Right now the list view writes straight into the database. AttachDatabase, ActivateWindow and the filter dialog's OK path all assign Database_->filterTable = RecordList.get(). Two of them also call SetLinkWindow(slot, linkingSlot), which stores the link slots on the database itself. When a window closes, the destructor, FormClose and both release branches in SaveDatabase repeat the same guarded clear: they null filterTable only if it still points at this window's RecordList. Each of these places has its own copy of that logic, and the record form's BindDatabase has its own copy of the filterTable assignment and SetLinkWindow call.

The link side uses free functions over global state. LinkingMode and PickForLinkingWindow call LinkFilterEntry(linking), the DB Popup group code calls PendingPicks(), and FillDbPopupGroup fills a pick group that it finds on its own. The form's FinishJump reads db->linkingSlot and asks GetWindowLinkContext for the context. These are process-wide, so the parameterised window test calls ResetLinkFilters and wipes every PendingPickEntry around each case. That cleanup is a sign the state belongs to the desktop, not the process.

My plan is to route all of it through the main window, main_.Links(), which gives Entry(i), Context(i) and the pick group. FillDbPopupGroup will take the pick group it fills as an explicit argument. The database stops owning slot numbers. It gets a binding handed to it with BindWindow, and it can report that binding through BoundWindow, so code like FinishJump reads linkingSlot from there. Bind() already exists in the other source file. It will build the binding from main_.Links(), WindowSlot_ and LinkingSlot, then call BindFilterTable and BindWindow. A matching Unbind() will call UnbindFilterTable and UnbindWindow with this window's own pointers. In this file, AttachDatabase, ActivateWindow, the destructor and FormClose then become calls to Bind or Unbind. I could keep patching each direct assignment in place instead, but that leaves the "only clear if it's mine" check spread across many copies and keeps the database fields public. Putting the check behind Unbind, which passes its own pointer, keeps the ownership rule in one place.

There are edge cases. When a database is shared by two windows and one of them closes, Unbind must leave the database pointing at the other window's table and binding, just as the old equality guard did. Bind and Unbind both return early when Database_ is null. AttachDatabase used to skip the work for a null database, and Bind's early return still covers that. The filter dialog path only rebinds the filter table, not the window, so I'll keep that as a single BindFilterTable call rather than a full Bind. The binding has to outlive the database's reference to it, which is why it is a member, Binding_, and why it gets unbound before Release.

Other code has to follow. The form's BindDatabase delegates to owner_->Bind(). CopyRecordToNew goes through a new PrepareRecord, which passes the pick group. The DB Properties path uses SetInfo. The benchmarks use BindFilterTable. The test desktop sets LinkingSlot and calls Bind instead of poking db->linkingSlot. Any remaining reads of forms or filterTable elsewhere probably need the accessor form too, and I still need to check those.

For tests, the link-mode cases should pass without ResetLinkFilters, because each Desktop starts with fresh link state. I'd also like a test that opens two windows on one database, closes one, and checks that the database is still bound to the survivor's filter table and binding. Another test should confirm that a DB Popup pick fills the main window's own pick group.